The recipe-explosion tests still describe the file being applied by writing straight into run state: marker, applyFileName and applyCount. They then read the resolved path back from run.state.sourceFilePath. The update path now takes the chosen file as its own value, passed into the accept and apply calls. These tests need to follow that. The file they pick, and the path the file resolves to, should be held and checked on that value rather than on shared run state. The archive case should still show where the file stays.

Today the fixture's SetUp marks EXP as current and then sets run.state.marker, applyFileName and applyCount to describe EXP_BIN.001 coming from Inbound. Accept overwrites the marker and count and calls testing::AcceptLoaded(run, MaintenanceKind::EXP). The archive-list test then asserts on run.state.sourceFilePath. That only works while the loaded file lives in run state. AcceptLoaded and the apply functions are moving to take the file as an argument, so these tests have to build a file value and pass it.

I plan to hold a LoadedFile member in the fixture and fill it through a shared support helper, testing::ChosenFile. It takes run, kind, marker, name and count, which replaces the three field writes. SetUp fills it once. Accept rebuilds it with its `from` marker before calling AcceptLoaded with the file. Rebuilding matters because the comment notes that a finished file is no longer loaded, so each Accept has to load it again. I prefer one helper shared by the preset, reader and fuzz tests over repeating the same struct fill-in in each suite. Writing the fields of the file value directly would only move the duplication from run state to the file value. SetCurrent stays on run.state, since the current maintenance kind is still run-wide.

The path check moves from run.state.sourceFilePath to file.path. The expected value is "C:\Store\EXPmnt\EXP_BIN.001", which proves the archive-marked file resolves to EXPmnt. The rest of that test stays the same: no messages, key 7 gone, and the .000 and .002 copies holding the applied content. I should check whether any other test in this file still reads run.state fields that have gone, and confirm the helper is included.